The system info screen can show and set the SFI talker, but it cannot show this unit's own SFI number. We want the GUI to show the short form of the own SFI, its last four characters, taken from the sensor manager. Operators need this to identify the unit.

SystemInfoModel already exposes the SFI talker through m_dataServer. It sets talker from the QString and emits talkerChanged. Nothing exposes the unit's own SFI. That value lives behind the sensor manager's getOwnSfi(), which I reach through App::GetInstance()->getSensorManager(). The DataServer does not carry it, so I read it from the manager. I don't copy it into DataServer, because that would need a sync path that nothing needs yet.

The getter pulls the manager and returns an empty QString if there is none. That can probably happen during startup or in test harnesses. Otherwise it converts the std::string and returns right(4). right(4) gives the whole string when it is shorter, so short values are fine. I log the full value at TRACE to help with debugging. I need to include App.h and the ISensorManager header. The header declaration, and probably a Q_PROPERTY for QML, still needs a look. A test should check the empty result when there is no manager, the last-four trimming, and a string shorter than four characters.